The individual-ID column name "Indiv ID Num" is typed as a literal string over and over in the visitation reports and in other printing, export and import code. A typo in any one copy would quietly read the wrong column or no column at all, and renaming the column would mean hunting down every copy. All of these places should refer to the column's name from one shared definition. Report behaviour must not change.

Right now the visitation reports look up a person's ID by calling run.RowInt(QStringLiteral("Indiv ID Num")) in three places. One is in the passes() filter, which checks whether a person has any visits. One is in the card-sheet printer, where it goes into tables_.fill. The last is in PrintVisits, where it fetches the visit list. The same literal also appears in the attendance grid, the offices reports, the mail-merge export, the name lists and the import conversions. Nothing ties these copies together, so the compiler cannot catch a misspelling.

I'm using the shared IndivIdField constant from core/schema/CommonNames.h. It already serves as the schema's common-name home, so there is no need to add a file-local constant in each report. I bring it into the printing namespace with a using-declaration so that call sites stay short. "Family ID Num" appears right next to it, but I leave it as a literal for now and keep this step to the one field. That field can follow the same path later.

The import code needs more care. Its helper same() takes an initializer_list of const char*, and IndivIdField can't sit in that list beside plain string literals. I'm changing the helper to take QAnyStringView, which accepts both, and converting with toString(). The key assignment and the static QStringList of old statement columns should accept the constant directly.

Behaviour should stay identical. A test should confirm that the visitation filter, the visit listings, the sign-in barcodes and the imported individual and gift copies still resolve the same column name as before.